Problem messages from the Windows outline-font backend are written straight to standard output with printf, in the same way as texture, GIF, stream and font-loading code elsewhere. They include a missing device or GL context, no usable outline font, a substituted face, and no glyph built at all. These are mixed in with ordinary chatter such as "load[...]" lines, so a user or tester cannot pick out or gather real problems. Every such problem report across the project should go through one shared channel, so they can be seen and handled the same way wherever they come from.

Right now buildOutlineFont on Windows calls std::printf at four points. The first is when no DC can be had: either wglGetCurrentDC returns nothing while display lists are wanted, or CreateCompatibleDC fails for a metrics-only call. The second is when selectFace finds no outline font for the asked name. The third is when the found "face style" differs from the request without an exact match. The fourth is when the system built no glyph, so made is zero while wanted is not. These are all failures or substitutions, not progress notes. Because they go through printf, they can't be told apart from the ordinary log lines that the stream code still prints.

The project is moving every problem message onto platform::reportProblem, declared in platform/problem_report.h. The FreeType backend, the shared useFontOutlines range check, fontcool, the textures, the GIF loader and the streams all move at once. This file has to follow so the Windows build reports the same kinds of faults the Linux backend does. I keep each format string and its arguments exactly as they are, including the trailing newlines, and just swap the call. The sink may be a log, a dialog or a collector, so the text should stay unchanged. I don't reword the messages or gather them into a return value: the callers only look at the bool, and changing that contract would spread well beyond this file. Control flow stays the same. We still empty the glyph lists when no face is found, and we still zero the metrics when nothing is built.

A test should force each path and check that exactly one report arrives with the expected text. The cases are a metrics-only call where no DC can be made, an unknown face name, a near-miss name that gets substituted, and an exact match, which must produce no report at all.